Configuration names are turned into values in several places, each in its own way. The web config's TLS settings (client_auth_type, min_version, max_version) use one lookup. The SNMP settings (version, auth_protocol, priv_protocol) use others, and these ignore letter case. The error for an unknown name is also worded differently: SNMP version gets its own sentence. I want every named setting in the configuration files to be read by the same rule and refused with the same message, which lists the allowed names. That way users meet one consistent behaviour and the tables stay easy to extend.

Today TWebConfigParser keeps two std::array tables of name/value pairs, kClientAuthNames and kVersionNames. It also has a private Named template that reads the scalar, compares it by exact string equality, and builds an "erlaubt" list as it goes. On no match it fails with the context, the key, the quoted text and "ist unbekannt". The SNMP side works differently. The SNMP header keeps bare name arrays indexed by ordinal and parses them with a tolower comparison. The other config parser has its own JoinNames and Protocol helpers, plus a special "version muss 1, 2c oder 3 sein" message. So there are two matching rules, several message shapes, and tables whose order must match the enum.

The cause is that each caller grew its own lookup. I would rather not lift TWebConfigParser's Named into a shared place as it is. Its std::array-of-pairs signature works, but it keeps the exact-match rule and leaves the SNMP ordinal tables untouched. Instead, every table becomes a Util::NamedValues of explicit name/value pairs. That type owns both parsing and the refusal text, and the YAML reader gets one Named member that reads the scalar, asks the table, and otherwise fails with a caller-supplied prefix. Whatever case rule that shared type applies then holds for TLS and SNMP alike.

In this file, that means kClientAuths and kTlsVersions as NamedValues and the local Named helper deleted. client_auth_type goes through FReader.Named with the prefix context + "client_auth_type ". min_version and max_version are the same lookup into different members, so I loop over pairs of key and pointer-to-member, &TTlsConfig::MinVersion and &TTlsConfig::MaxVersion, and assign through tls.*setting only when the node is present. Absent keys keep their defaults, so the later min-over-max check behaves as before. The <array> include can go here and in the other parser.

The edge cases are few. The reader's Named ends after Fail without a return, just as the old local helper did, so it relies on Fail never returning. That is worth a look to confirm it is marked that way. The prefix passed in ends with a space because the refusal text follows straight after. The exact wording now comes from the shared Refusal, so the earlier quoted-text-plus-list format probably carries over, but that needs a check against the new type. The SNMP version message will change to the common form.

Tests should pin down several things. Each TLS key accepts every listed name and maps it to the right enum value. An unknown client_auth_type or min_version fails at that node, with a message that names the key and lists all allowed names. min_version above max_version still fails, and omitting either key keeps the default. Matching of letter case should be the same for TLS names as for SNMP names, whichever rule the shared table settles on.